Today nothing tells whether the track table holds tag edits that have not been written to the files. A hurried relist or a similar action can throw that work away without a word. The table should be able to answer whether real edits are pending. Only edited tag cells of listed rows count. Error cells, rows past the file count, and the track-order and file-name columns never count.

Edits in the grid are marked by painting cells with k_edited. Other states use other colours, such as k_white, or k_error for a row that failed. I want a check that a destructive action can consult first. The cheapest reliable signal is to scan the tag columns, col::title through col::artist, of rows 1..N for k_edited. N is cx.state.file_count, clamped to the grid's row_count with std::min so a short grid is never read past its end. The track-order and file-name columns stay out. The imported order is never written to the files, so an edited colour there loses nothing. Rows beyond file_count are leftovers, not files. Keeping a separate dirty flag would be the other way, but it could drift from what the grid shows. Deriving the answer from the colours keeps one source of truth. Callers and the Dialogs default-No question still need wiring, and that needs a look.

The tests should be data-driven over column, row and colour, with file_count 4 and six grid rows. Untouched white gives false. An edited title gives true, and so does an edited artist on row 4, the last listed row. Row 5 gives false. An edited cell in column 1 or 2 gives false, and so does an error-coloured tag cell.